The root lock record code does its own low-level file work. It has a hand-written pwrite retry loop, a hand-written bounded read loop, and a raw stat comparison of device and inode to decide whether two paths are the same folder. Other parts of the platform layer already do the same jobs, and each copy handles EINTR, short transfers and identity checks a little differently. I want the lock record's writing, reading and same-folder check to rely on the shared platform routines, so there is one behaviour to fix and to test. What the record means and how it is used should not change.

Today `WriteRootLockRecord` encodes the holder and writes the text at offset 0 with a pwrite loop. The loop retries on EINTR and fails on any return of zero or less, and afterwards the file is truncated to the text's length. `ReadRootLockRecord` refuses a file whose fstat size is over `kMaxRootLockRecordBytes`. It then reads into a stack buffer one byte larger than that bound, so a file that grew past the bound after the fstat is caught as "longer than a record". `RootServedThroughAnotherPath` stats both roots, requires the holder's root to be a directory, and compares `st_dev` and `st_ino`. All three are small re-implementations of things the platform layer already offers or is gaining: positioned full writes and reads, reading an opened file up to a size, and comparing file identity.

For the write, `Platform::WriteFullyAt` has the same contract as the loop: write everything at the given offset or fail with errno set. I can drop the loop and keep the `SystemReason()` message and the `ftruncate` that follows. For the same-folder test I use `FileIdentity::OfPath` on both paths and call `IsSameFile`. This matches how the output file code now compares identities. One difference: the explicit `S_ISDIR` check on the holder's root goes away. I still need to check that a failed lookup on either path never counts as the same file. Since `realRoot` is our own root folder, an identity match with it probably already means the other path is a directory too.

The read is the subtle part. I pass the size seen at fstat, with `kMaxRootLockRecordBytes` as the cap, to `Platform::ReadOpenedFile`. I need to confirm exactly how that routine behaves. The intent is to read only as much as the file held when it was looked at. A file that grew in the meantime then yields a record cut short, and `ParseRootLockRecord` rejects it as "it holds no whole record". The read-one-byte-past trick is no longer needed. The error text changes from the grown-file message to the parse message, and read failures are reported with `std::strerror` on the returned error code. I need to confirm that `readError` is always set to a real errno when the call fails, including when the file shrank mid-read. Otherwise the reason would say nothing useful. The explicit over-bound size check before the read stays as it is.

New includes are needed for the identity and file-writing headers. The other callers being moved onto the shared helpers at the same time are the temporary-name building and the scratch copy loops. They do not touch this file, but they share the helpers, so their behaviour now hangs on the same code.

Tests should cover several cases. A record written over a longer one leaves no leftover bytes. A record file larger than the bound is refused. A well-formed record reads back to the same holder. A root reached through a symlink or bind path, while the recorded process is alive, produces the "served through another path" message. Different folders, a missing holder root, and a dead holder produce nothing.